Corvel's main window looks unfinished. The splitter between the network view and the panel below it stores a label text, but the label never appears: the bar is a thin strip painted in the plain button colour. The window also has no menu bar, toolbar or status bar. There is no way to open the project options, and the two rows start at whatever size the splitter picks. Add a wide, labelled bar between the rows and a sensible default split. Also add standard bars, a project options command and a file view that can be refreshed, so the window is usable and the tests can check it.

Right now CSplitterEx derives straight from the framework's CSplitterWnd and has a defaulted constructor. SetLabelText stores the label and asks for a repaint, but nothing ever draws it. The framework's OnPaint fills the whole client area with COLOR_BTNFACE, and every bar is a fixed kBarSize of 4 pixels. So the label has nowhere to go and no code to put it there. The frame owns only the splitter. It forward-declares CFileView and has no members for a menu bar, toolbar or status bar.

The framework side is getting per-instance gaps (m_cxSplitterGap, m_cySplitterGap) and a virtual OnDrawSplitter. OnPaint now calls it once for each bar, and a null DC only invalidates the bar's rectangle. That gives me a proper hook, so I won't paint the label from the frame or lay a child control over the bar. CSplitterEx will derive from the new CSplitterWndEx and get DECLARE_DYNAMIC so runtime-class checks work. It also gets a real constructor, where I plan to widen the gap to a 28-pixel kBarSize. Its OnDrawSplitter override draws a raised face with the label on the bar, but only when the bar is wide enough to hold the text, and a sunken frame for the border. For a null DC it should keep the base behaviour of only invalidating. I'll also expose GetIdealRowHeight so the row sizing can be read back.

The frame gets SetSplitterRows(clientHeight). It gives the upper row 100 pixels more than half and the lower row 100 pixels less. I still need to check how a very small client height is handled, since the lower ideal height could drop below zero. The file view becomes a member held by value, so the header has to include its definition instead of forward-declaring it. The tag view is kept as a pointer behind GetTagView. The frame also gains a menu bar, toolbar and status bar with accessors, an OnProjectOptions command, and an OnRefreshFileView message handler. currentDevice holds the current IED device record. The IED property pages set it, and it starts as null. The resource IDs, the message map and the .cpp that creates the bars still need their matching updates.

The tests should pin down several things. The bars exist after creation. The splitter's ideal row heights follow the 100-pixel offset from half the client height. The label shows up in a screenshot of the bar. The project options dialog opens from the command. Closing the window, and refreshing the file view through the message, behave as expected.